Loading a saved state can hang or crash the host, or quietly misread it. A damaged or hostile preset can end in a multi-byte UTF-8 sequence that is cut off, contain invalid UTF-8, nest elements very deeply, or put a processing instruction before text inside an element. The framework's XML reader reads past the end, overflows the stack, or never returns on these. Numbers are a second problem: huge digit strings or exponents overflow, and "nan" or "inf" reach parameters and the engine. Such documents should be refused whole. Bad numbers should fall back to defaults or saturate.

Today `unwrap` checks the wrapper's magic and declared length. It then hands the bytes straight to `juce::String::fromUTF8` and `juce::XmlDocument::parse`. Once the text is in a tree, `integerProperty` reads attributes by casting the `var` to `juce::int64`, and `replaceState` leaves each PARAM's "value" for the parameter to parse itself. Every one of those steps trusts text that can come from anywhere: a preset file, a host session, a clipboard.

Each has its own failure. The UTF-8 decoder believes a lead byte and reads the continuation bytes it announces, even past the end of the buffer. The XML parser recurses once per nested element, so a deep enough document takes the stack with it. A processing instruction followed by text inside an element sends it into an endless loop. On the number side, the framework's readers overflow signed integers on long digit strings or exponents, which is undefined behaviour, and they accept "nan" and "inf".

I can't change the framework. So I check the text before it goes to the parser. The first check validates UTF-8: it tests the lead byte ranges, checks that a sequence does not run past the end, and checks that every continuation byte has the form 10xxxxxx. The second is a cheap scan that counts nesting depth from opening tags, closing tags and "/>". It skips "<!" constructs and refuses any document deeper than 64. It also refuses a "<?" that appears after an element has opened. Our own documents only ever carry the leading XML declaration and nest three deep, so neither check rejects anything the instrument wrote. Making the parser itself iterative would be the thorough answer, but it isn't my code to change.

For numbers I write two readers that don't depend on the C locale. `readInteger` keeps the framework's behaviour for text, where "12abc" reads as 12 and "abc" as 0, but it saturates at the int64 maximum instead of overflowing. The negative side is mirrored, so it bottoms out at minus that maximum. A double value is clamped to ±9e18, and a non-finite double reads as 0. `readReal` trims the text and skips a leading '+', which `std::from_chars` would otherwise refuse. It then demands that the whole string parse. It still has to reject non-finite results, because `from_chars` itself accepts "inf" and "nan". An out-of-range exponent gives an error, and that is refused too. `integerProperty` switches to `readInteger`.

In `setStateInformation`, right before `replaceState`, I walk the PARAM children. Each "value" is rewritten as a real double, or the property is removed when it is not a finite number, so that parameter falls back to its default. A parameter the user had changed before loading then returns to its default rather than keeping the stale value. That is the behaviour I want.

Tests should add four documents to the not-a-state-document cases: a UTF-8 sequence cut off at the end, a lone 0xC0 byte in the middle, a processing instruction before text in an element, and 100000 nested elements. Each must leave the saved state untouched. A second test should load "nan", "-inf" and an overflowing exponent into parameters and expect their defaults. It should read " 250.5 " correctly and saturate a huge seed to its low 32 bits, 0xFFFFFFFF. It should also check the History note fields, where "1e5" reads as 1 and "3 grains" as 3. Finally it should run a couple of hundred blocks after loading and check that the output stays finite.